When two windows edit the same data, a save overwrites whatever the other window stored after this one read it. A column's coordinates and a storey's weight are examples. A save should keep the values the user did not touch. It should refuse to overwrite a value changed on both sides, and say so with a clear, uniform message.

This header already gives the tests the message every window shows for failed writes (scritturaFallita) and failed reads (letturaFallita), built from the database path. The new case is a write refused because another window changed the same value after this one read it. For that I want one more helper next to those two, modificatoAltrove(db, riga). It names the path and the row as a caller-supplied phrase such as "del piano 2" or "del pilastro 2 del piano 1", and ends by saying the operation is cancelled. Keeping the row as a UTF-8 fragment lets each caller describe its own record without a template per window.

The callers change too. CoordPil now remembers BarX and BarY as picked and writes only a coordinate the user changed. It refuses when a coordinate the user changed has a stored value that differs from the one it read, probably through the record set's changedElsewhere producing this text. The storey-centre write leaves WiPiano alone unless it was edited. Tests should assert the exact message through this helper. They should check that an untouched value survives and that a refused save leaves the database unchanged.